The screen router still knows too much about individual screens. It clears the save list's list mode itself when buttons change. It asks the highscore sheet directly whether name entry is running and hands it typed characters. It hard-codes which states let the space bar switch views. Screens are also kept in a fixed-size array indexed by the state's numeric value. Button actions are passed around as plain ints and cast from each screen's own action enum.

The router should treat every screen the same way, so that screens can be added or changed without editing it.

Today the router keeps a fixed array of screen pointers and indexes it by casting the ScreenId to int, with a slot count of 40. Several places then reach past the Screen interface. SetUpButtons sets c_.SaveListSheet.ListMode to false before every setup. FocusKey bails out when c_.HighscoreSheet.NameEntry() is true. It also refuses the space bar by comparing state_ against Highscores and LoadList. Character gives the character to c_.HighscoreSheet.TypeCharacter first. Each of these is a special case that belongs to one screen, and the router has to change whenever that screen's behaviour does.

I want the screens to answer for themselves through virtual hooks on Screen. Before any setup, the router calls ButtonsAboutToChange on every registered screen, not only the current one. That matters because list mode must be dropped even when the list screen is not the one setting up its buttons. FocusKey asks the current screen TakesEveryKey and SpaceSwitchesView. Character asks the current screen's TypeCharacter before falling back to the questions box. One screen object can serve more than one state. SaveListScreen, for example, answers SpaceSwitchesView by checking whether the router state is LoadList, so the old behaviour holds while the save list is shown. In FocusKey I fetch Current() once and reuse it, since the later FocusKey dispatch needs the same pointer. Every use must tolerate null, because passing states have no screen.

For storage I am switching to a vector of (ScreenId, Screen*) pairs with a linear Find, rather than sizing a bigger array. There are few screens, the lookup stays cheap, and nothing depends on the enum's numeric range any more. Of still dereferences Find, so calling it for an unregistered state is a caller error as before. Button actions become layout::buttons::ButtonAction, compared with Is(QuestionAction::Ok) instead of casting the enum to int. ButtonFired's signature changes to match, and every screen's action handling has to follow. Other parts move along with this: notice kinds become shell::NoticeKind, and QuestionBox::Ask derives its buttons and wait ticks from the kind. The save list resumes the game through c_.Requests rather than casting to PlayScreen. The highscore screen still needs a look to confirm it implements TakesEveryKey and TypeCharacter.

Tests should pin down four things. List mode is cleared on any button setup. Keys and characters go to the highscore name entry while it runs. Space does not move focus on the highscore and load-list screens. Passing states with no registered screen still fall through to the default button handling without dereferencing null.